When a mesh is exported to a GeoPackage without --srs, GDAL gives the layers the GeoPackage's undefined geographic system (srs_id 0). That system has latitude-first axes, so GDAL-based readers can swap x and y. A file with no --srs should claim no system at all and be read as plain Cartesian. Both the faces layer and the contours layer should keep their x/y extents as written. Shapefiles and exports that do give --srs stay as they are.

At the moment, writeGisFaces creates the "faces" layer, and the "contours" layer if one is asked for, with a null reference when no --srs is given. GDAL's GeoPackage driver records a layer with no reference under srs_id 0, the undefined geographic entry, and its latitude-first axis order can make readers swap x and y. The layer creation API has no reference object I could pass to mean "undefined Cartesian". So after the features are written and the transaction is committed, I will set the value directly: an SQL UPDATE setting srs_id to -1 in gpkg_geometry_columns, and in gpkg_contents for rows whose data_type is 'features'. This goes in a small helper. It resets the CPL error first and reports failure the same way closeDataset does. I must record whether the reference was null before it is destroyed. The step runs only when everything so far succeeded, the output is not a shapefile, and no system was given. I will also move CSLDestroy(layerOptions) so it runs after the contour layer is created, together with the other cleanup.

The test writes a small plane, 2×10 spacing, with a contour at 5, exports it to a .gpkg, and reads it back through Python's GDAL. It skips if python3-gdal is missing. For each layer it checks that the spatial ref is absent or not geographic, and that the extent is 0–20 on both axes. It also reads gpkg_geometry_columns directly and expects srs_id -1 for both 'contours' and 'faces', listed in name order.